The coil designer window shows several texts that it builds at run time, and these are fixed in Italian. They include the accessible names of the spacing, frequency and square side/diagonal fields, the "lato cm" and "diagon. cm" prefixes on the square results, and the "Spaziatura agganciata"/"Spaziatura sganciata" caption on the lock toggle. When the program runs in English these stay Italian, while the rest of the interface changes language. They should follow the chosen language like everything else. That way English users, including people who depend on screen readers, get a consistent interface.

In Form2 a group of strings is built with QStringLiteral. These are the accessible names for Spaz, Freq1, Freq2, Label9 and Label10, the "lato cm " and "diagon. cm " prefixes that Ricalcola joins to the formatted numbers, and the two captions that Aggancia_Click sets on the lock checkbox. A QStringLiteral is never seen by lupdate and never goes through a translator, so these texts stay Italian whatever language is loaded. The rest of the project is moving to tr() for the same kind of text. Form1's mode captions and Form3's messages are being changed this way, so Form2 needs the same treatment to keep the designer window consistent.

The fix is to wrap each of these in tr(), which sets the context to Form2. I leave the pure "%1 %2" joins for MicroH and FiloCm as QStringLiteral, because they have no words to translate and only join captions that are probably already translated. The format patterns "##0.000" and "##0.0" also stay literal, since they are number masks and not prose. I keep the %1/%2 placeholders inside the translatable text, not joining pieces together, so a translator can reorder "Frequenza %1, %2" if English word order needs it. Ricalcola also adds a trailing space inside "lato cm " and "diagon. cm ". That space now lives in the source text, so the translation has to keep it or the number will run into the unit. I should add a note about this in the .ts file, or at least check for it.

Variante's error and cause texts are moving to QCoreApplication::translate with the "Form2" context. Form3 has a Causa text of the same form, and it uses tr() with its own Form3 context. That means both contexts may each need their own copy of that text in the translation file. I need to check that the .ts/.qm files are regenerated and that an English entry exists for every new Form2 string. Without an entry, tr() just returns the Italian source, which fails quietly.

The Aggancia captions need some care. Other code might compare the checkbox text, or derive the CmdBlock accessible name from ui->Aggancia->text() in SetupWindow. That name is copied once at setup, so after a toggle it may no longer match the caption. That is a separate issue and was true before as well, but I should look at whether anything matches on the Italian text.

Tests should use the GUI harness, which now takes a language argument alongside the locale. In "en", a test should check that Label9 and Label10 show the English prefixes after a recalculation. It should check that the Freq1, Spaz and Label9 accessible names are English, and that clicking Aggancia gives the English locked and unlocked captions. In "it", it should check that the same values match the current Italian strings exactly, so that the default behaviour does not change.